In QuorLibCurlAppendHeader, the comment explaining what a header line must be (one "Name: value" line, and no NUL because libcurl reads a C string) sits above the slot-reuse shortcut, not the check it describes. Readers should see it next to that validation. No behaviour change is wanted.

The function first checks whether the slot at headerCount already holds the same line and, if so, bumps the count and returns true without validating again. Only after that does it reject an empty line, a line without ':' or one that isilon::IsHeaderLine refuses. The comment about the "Name: value" rule and the NUL concern sits at the top, above the shortcut, so it reads as if it covered the reuse path. It really explains the later rejection. Moving it to sit directly above that check fixes this. I won't add a second check on the reuse path: that slot was already validated when it was first stored, as its own comment says.

Nothing else in the function changes. In the transport test that sends header lines again before each request, I'll label the reordered and empty steps. I'll also compute whether each expected header is absent once, from its first character, instead of doing it two ways. The test should still pin down that lines are reused, changed, dropped, added and reordered correctly across requests.